Tensiolog's command-line tool can record a reading by hand or import readings from a CSV, FHIR or Apple Health file. It cannot read a Bluetooth blood-pressure meter, so anyone working without the window has to export the readings first in some other way. I want a `tensiometre` command that reads a meter and adds its readings to a patient's lists. Duplicates should be handled and summarised the same way `import` does. It should take `--appareil` (default: the first meter found), `--utilisateur`, `--dry-run` and `--dossier`, and it should print each record it receives. The help text should describe it.

`RunCli` currently dispatches a fixed set of commands, ending with `remarque`, and any other name gets "Commande inconnue". Each command calls `ParseOptions` with the options it accepts and fills a `Request`. The `import` path already does the hard parts: it takes the folder lock, checks the data folder and patient file, loads the logbook, appends readings with the duplicate rules, saves, and prints a summary. The meter side also exists. `MeterLink` and `BluetoothMeterLink` signal `meterFound`, `measurementReceived` and `finished`, and `meter_import` provides `ReadMeterRecord` and `AppendMeterRecords`. What is missing is a command that connects these pieces.

The link is asynchronous and the CLI is not. I'll wrap it in `ReadMeter`, which runs a local `QEventLoop` until `finished` fires and collects `MeterIndication`s as they arrive. If no address is given, it searches and reads the first meter that `meterFound` reports. A `reading` flag makes sure it reads only one meter even if several are found. The alternative would be to make the CLI event-driven like the window, which is far more change for a one-shot command. Builds without `TENSIOLOG_HAS_BLUETOOTH` still compile `ReadMeter`, but it returns a sentence saying this version has no Bluetooth. `Tensiometre` refuses with that sentence right after parsing the options, so nothing below that point runs in such builds.

Order matters. A meter hands over its records once, so the data-folder lock has to be held before reading the meter, not after. Otherwise Tensiolog could be open and the records would be lost. With `--dry-run` I skip the lock, which is why the help says Tensiolog must be closed except with `--dry-run`. The data folder must exist, an unreadable patient file refuses when a profile is needed, and an unreadable period file refuses before the meter is touched.

Options need validation up front. `--appareil` must match six colon-separated hex pairs and is stored in upper case. `--utilisateur` must be an integer from 1 to 254. After reading, I print one line per record: date, time, sys/dia, pulse, and the user and context when present. A record that gives no reading prints "Mesure refusée" with its reason, so the person can see what the meter sent. If nothing was imported or found as a duplicate, I replace the first summary line with "Aucun relevé importable reçu du tensiomètre." and refuse. Write failures and a failed profile creation also refuse. On success the summary is printed, and in a dry run it is followed by "Essai : aucun fichier n'a été écrit."

I also need to update the help text: a `tensiometre` entry in the command list and its own usage block. The dispatch gets one more branch, and `Request` gains `meter` and `user`.

The test has to drive the real Qt BlueZ backend. It uses a private dbus-daemon as the system bus and the fake BlueZ from the bluetooth tests playing the meter, and it skips when dbus-daemon or python3-dbus-next is missing. Records are built as 0x2A35 values with flags 0x06, or 0x16 with the irregular-pulse status. The test should pin down the per-record lines and the summary, the dry run leaving files untouched, duplicates on a second run, the `--utilisateur` filter, a held lock refusing, and invalid `--appareil` or `--utilisateur` values refusing.